Each raster vertex stores depth, 1/w and the perspective-scaled attributes as separate fields. So any code that wants to interpolate "everything" across a triangle has to handle them one by one. We want these values held as one uniform array, so interpolation and setup can treat them alike with a single loop.

Today viewport_project builds a raster_vertex with three kinds of data. It writes r.z from position[2]*q and r.q as 1/w. Then it fills r.attr[a] with each attribute times q. Depth, q and the attributes all get interpolated across a triangle in the same linear way, yet they sit in separate named fields. That probably forces the rasterizer to special-case z and q next to an attribute loop. I am folding them into one float array, value, sized raster_value_count. z goes at index raster_value_z, q at raster_value_q, and attributes start at raster_value_attr. I could have kept z and q as named fields and only widened attr. But then consumers would still need two code paths. An enum of indices keeps the meaning readable while the storage stays uniform.

In this function the arithmetic stays exactly the same; only the destinations change. Attribute a must land at raster_value_attr + a, in the same pipeline_attribute order as before. Every other reader of .z, .q or .attr, such as triangle setup, depth testing and the fragment stage, still needs a look and an update to index into value. A test should project a known clip vertex. It should check that value[raster_value_z], value[raster_value_q] and each attribute slot match the old results bit for bit, and that x and y are unchanged.